The main window carries more than it should. It keeps a document object only to build its title. It holds the quit questions about active and open todos itself, so nothing else can ask them. It hands every menu command to the view first. I want the window to be a thin shell: the quit check usable from elsewhere, the title built simply, and selection-based commands reached through the view-command layer.

Today MainFrame owns a Document whose only job is to turn a title into the window caption. It also overrides TryBefore, so every wxEVT_MENU from the menu bar, tool bar or keys is offered to the view's handler first, unless it came up from the view. OnClose spells out both quit questions inline. I will drop the Document and make SetDocumentTitle append " - Tallydene" directly. The constructor then sets the title through that path, starting with "Paused". The two questions move behind AskBeforeQuitting(app, prompts) so other code can ask them too. WxDialogs no longer needs the app. GetStoredStatusText goes; its callers still need a look.

Removing TryBefore is the risky part. Commands that act on the selection must now resolve it through ViewCommands rather than through view handlers getting first claim. So I expose GetViewCommands, and the tests read TodoOfSelection and ProjectOfSelection from it. The test that shortcut keys reach the selection-based commands has to keep passing without the view-first routing. TryAfter still swallows unhandled menu events. The menuEscape member is built from *this and sits after timer and before trayIcon, so it is constructed before the constructor body has set the frame up. What it does with Escape and menus still needs a check.